Member variables in this header, and in the other classes across the project, end in a trailing underscore (positional_, flagsGiven_, values_). This clashes with the project's preferred m_ prefix for members and makes the naming inconsistent. The members should be renamed to follow that convention, with no change in behaviour.

ArgumentList keeps three private members: the positional arguments, the set of flags that were given, and a map from each value option to its values. They are named with a trailing underscore. The inline accessors Positional(), Positional(index) and HasFlag read them directly. The constructor, TakeOption and Values in the source file also use them. Other classes use the same suffix style, among them the temporary and input file wrappers, the row fitter, the keyword reader and the iconv converter. So the fix is a project-wide mechanical rename to m_positional, m_flagsGiven and m_values, not a local one.

This is a pure rename. Types, default initializers, the public interface and the error messages stay as they are. I still need to update every use of the old names in the matching source file. I also need to fix comments that name a member, such as the row fitter's comments about line_. The existing tests should pass unchanged. A build with no leftover underscore-suffixed members is the real check.